Palette reduction currently hands back an indexed image whose colour table is the palette itself. Callers need an ordinary image that they can paint on, scale or compose further without converting it first. Every pixel must still be a palette colour, and the dithering must behave as it does today.

Today reduceToPalette returns a QImage in Format_Indexed8 with the palette as its colour table. A dedicated test in PaletteReductionTest pins exactly that: it fills an 8×8 image with red, reduces it against kPalette, and checks the format and colorTable(). Once the function returns a regular true-colour image, that test asserts the old representation rather than the behaviour anyone relies on, so it goes. I am not rewriting it to expect some other format. The colour guarantees already live elsewhere: the FlatAreaTest cases check that palette colours survive without speckles, and DitheredRampKeepsAverageBrightness checks the dithering.

Before dropping it I have to confirm those remaining tests inspect pixel colours directly, not through colour-table indices. If any helper reads pixelIndex or colorTable, it needs updating too. I also need to look over callers of reduceToPalette for code that assumes an indexed result, such as saving indexed PNGs or looking up indices. Any such caller would probably now convert explicitly to Indexed8 itself.